Several render test files each define their own copy of the headless EGL context host and the tolerance for the share of pixels that may differ. The copies drift in comments and must be edited in many places. They should be defined once in the shared test helpers and used from there.

This test file defines its own KMaxDifferingShare at 0.005 inside its anonymous namespace. It also defines a TEglHost that returns true from MakeCurrent, returns zero pixel sizes, and forwards GetProcAddress to eglGetProcAddress. The object-pass test and the shadow or frame test carry the same host, and the object-pass test also has the same constant, so there are duplicates with slightly different comments. The clean fix is to move both into the render_test namespace in the shared test header, which already provides MapShots and FillMixed. Each test then pulls them in with using-declarations, the same way it already does for FillMixed or MapShots. A base fixture would also work, but it would tie unrelated fixtures together.

The shared header then needs to include EGL/egl.h. The constant is constexpr, so defining it in a header is fine. Since the value stays 0.005, the existing pixel comparisons should pass unchanged. Nothing new needs a test. A clean build and run of the three suites is enough to show nothing is defined twice and no name clashes in the anonymous namespaces.